The averaging commands on both tables and the deletion of highlighted series do not really hold the archive while they run. Their status text lets events run, so an open, a save or another command can replace or change the archive under a block these commands have already named. A refused command also fails with no message. A deletion can leave the deleted series' comments behind: in pending edits, or in a comment file that could not be rewritten, and from there in the next saved project. All three commands should hold the archive from start to finish. A refusal should tell the user what to wait for. Deleted series must take their comments with them everywhere.

Today each of the three commands starts by asking ArchiveBusy() and silently returns if it is true. Averaging never marks the archive as held at all, even though it calls SetStatusBarGeneral, and that lets events run. Deletion sets ArchiveChanging only inside a small scope around the status text and the second FlushPendingComment. That scope ends before archive::DeleteSeriesRange, DataTable1Fill and the row change, so the protection stops short of the work it is meant to guard. Unsaved changes are marked through the form's DataChanged field, followed by NewApplicationTitle.

The project state now lives in ProjectState, and TakeArchive hands out an ArchiveBusy scope for a named ArchiveCommand. I want each of these handlers to take that scope and keep it until the lambda ends. Averaging takes it as ArchiveCommand::Average and deletion as ArchiveCommand::Delete. A refusal then goes through TakeArchive, which writes the "wait for the end of …" text for whichever command holds the archive. That replaces the silent return. I do the cheap checks first (Table1Block and the current row against Table1FixedRows for averaging, RecordCount == 0 for deletion) so that a command with nothing to do never takes the archive or reports a wait. I could keep a boolean flag and just widen its scope, but that would leave two ways of marking the archive as held. It would also give FlushPendingComment no way to know that its caller already holds the archive. Passing busy to FlushPendingComment lets the comment write run under the same hold instead of being turned away as a competing command.

The comment side of deletion needs the most care. Once the series are gone their ordinals point at other series, so I collect the comment keys with archive::CommentKeyAt for every ordinal from first to last, and do it before calling DeleteSeriesRange. DeleteSeriesRange now takes the comment path from Project.CommentPath() and returns a SeriesDeletion. I pass the keys and done.CommentsUpdated to Project.CommentsDeleted. If the comment file was rewritten, the pending edits for those keys should be dropped. If it could not be rewritten, ProjectState should remember the keys so the next write removes them and no project save carries them. That follows the new rule in the comments code that edits which cannot be written now are kept by key. A deleted series must not have a kept edit come back later.

An edge case is a comment typed while the status text runs. The second FlushPendingComment still sends it under its series before anything is deleted, and if that series is in the block, its key is collected afterwards and removed with it. Keeping the flush before the key loop matters. Some ordinals in the block may have no key; the optional simply skips them. The final row clamp against rowCount() - 1 stays as it is.

Marking the data changed becomes Project.SetDataChanged(true). NewApplicationTitle now reads Project, so the setter probably refreshes the title itself, and I need to confirm that. The header comment of this file should say that each command holds the archive for its whole length.

Tests should cover these cases. Averaging or deleting while an open or a save holds the archive is refused and shows that holder's wait text. A deletion keeps the archive held through the table refill. After a deletion whose comment file update fails, the next save writes no comments for the deleted keys, and pending edits on deleted series are discarded. Averaging with an empty selection, and deletion with no records, return without taking the archive.